The demo server's exec sessions wait for standard input even when the client never asked to send any. Such clients send nothing, not even an end of input, so a command that reads input waits until the connection closes. Exec should treat input as absent unless the request asks for it. Separately, a demo left running keeps a request log that only grows; it should stay bounded.

Today `Exec::Input` always loops on `s.ReceiveData()` and returns nullopt only when a frame is missing or has opcode 8. A client that opens exec without `stdin=true` never sends input and never signals its end. So any command that reads input blocks until the session closes. The request already carries the intent in its query, which `Session` reads for `tty` through `demo::First`. I'll read `stdin` the same way into a new `stdinGiven` field and make `Input` return nullopt at once when it is false. I'm choosing this over a timeout on receive because the request states whether input is coming, and waiting would only guess. `ReceiveUntilClose` after `Exit` stays as it is. A test should run a reading command without `stdin` and check that it sees end of input and exits. It should also check that with `stdin=true`, input still flows.

Second problem: `Pass` forwards connections, and nothing in the demo reads the plane's request log, so the log grows for as long as the demo runs. Calling `plane_.ClearLog()` at the start of each pass keeps it bounded. I should check that nothing else in the demo relies on that log.